Opening a Nimbora 2.1 component file should only read it, but today it can write to it. When an older project is opened, the component rewrites the file on disk to move its storm keys. It also carries on when the storm section cannot be read, so the project runs with a storm of zeros. It also cannot be read from, or written into, an INI file that a larger project already has open. Reading should leave the file untouched. A storm that cannot be read should make the read fail. Delivered example projects should read the same under the C and the Brazilian decimal separator.

Right now `TNimbora21::LerArquivo` opens a mutable `toolkit::TArquivoIni` and checks `Versao` in the section `kSecao + Secao`. It then calls `FPrecipitacao->LerSecoes(ini)` and throws away the result. If that call changed the in-memory INI, which happens when old storm keys get moved, it calls `ini.Salvar()` before reading latitude, longitude, the station, locality and state indices, and the city and state strings. `GravarArquivo` repeats the same section layout inline and finishes with `SalvarOuErro`.

I see two problems. The first is that reading has a side effect. Opening a project can rewrite it, and the only thing that excuses this is a comment saying a read-only file "still reads". A file that has been opened has no business differing from the one the writer produced. The second is that a failed storm read is ignored, so a model would quietly run on zero precipitation. Beyond those, the reading and writing are tied to a file name. A project that keeps this component inside its own INI cannot reuse the logic.

My plan is to move the body into `LerSecoes(const toolkit::TArquivoIni&)` and `GravarSecoes(toolkit::TArquivoIni&) const`. After that, `LerArquivo` only builds a const INI and delegates, and `GravarArquivo` builds one, delegates, and saves. Taking the INI as const makes it impossible to save back during a read, which I prefer to just deleting the `Alterado`/`Salvar` lines. Another option is to keep the save but guard it better, for example only when the file is writable. That would still leave reading with a side effect, so I reject it. I keep the rule that the version lives in the component's own section, which is the one the writer uses and equals plain "NIMBORA" while `Secao` is empty. I also keep `LerSecoes` returning false on a version mismatch, so callers see the same outcome as before.

This only compiles if the precipitation object's `LerSecoes` takes a const INI and returns a success flag. That needs a look. Its current key migration probably works by editing the INI in place, so it has to change to read old keys where they are instead of moving them. Otherwise older projects will stop loading. I also need to check how a failed storm read surfaces to callers of `LerArquivo`. Before, the field reads ran anyway, and now they are skipped, so the component keeps whatever latitude and indices it had before the call. Any project-level reader that embeds this component should call the new section methods instead of going through a temporary file.

There are edge cases. A file with no version key defaults to "0" and is rejected. A file with the right version but a broken storm section now returns false where it used to succeed. Missing location fields still fall back to empty strings and -1. Because `Secao` is used in both reading and writing, a non-empty suffix still round-trips.

For tests, the example suite already checks that a delivered file is byte-for-byte what the writer produces. I want reading to run under both `RegionalC` and `RegionalPtBr`, each time yielding a project equal to the one written. That pins down that numeric values do not depend on the decimal separator when read. Since the read can no longer write, it probably also keeps the delivered file unchanged across the loop. I would add a case where an unreadable storm makes `LerArquivo` return false. I would also add one where an old-format project loads and its bytes on disk stay the same afterwards.